Uploading a folder misses or mixes up some files. A file whose name starts with U+FEFF is listed without that character, so the upload names a different file or none at all. A file whose name is not valid UTF-8, such as a Latin-1 name, is listed with U+FFFD in its name and is silently lost. Every file and folder should be listed under its real name, with hidden entries and links still included. An entry whose name cannot be carried as text should still appear, and its upload should fail with an error that names it, so the user learns it was skipped.

BuildFolderGroup walks each folder with QDir::entryInfoList, using the Dirs, Files, Drives, Hidden and NoDotAndDotDot filters, and turns each QFileInfo into either another walk item or an upload task named by fileName(). The names come from QDir's decoding, which drops a leading U+FEFF and turns bytes that are not UTF-8 into U+FFFD. The task's strFileName then points at another file or at nothing, and the problem only shows later, or not at all.

The base library's FolderFd already reads a folder's entries by their bytes. Its entryNames now splits them into names that round-trip as text and raw byte names that do not, so I list through FolderFd::openPath(item.dir, false) rather than fixing QDir's output. For the text names I keep using QFileInfo, built from QDir(item.dir) and the name, to decide whether an entry is a folder or a file. QFileInfo follows links as before, and it is given the exact name, so the BOM survives. For the byte names I call entry(bytes, true), so links are followed there too, and I use nameText to get the displayable form with U+FFFD. These entries go out as files even when they are folders: a folder that cannot be named cannot be walked. Announcing it as an upload makes that upload fail and name the entry, where skipping it would lose it silently. The loop over entries then works on a small struct holding the name and whether it is a folder, and folders get their absolute path rebuilt from item.dir.

Some edge cases need care. Hidden entries are covered because entryNames returns everything except "." and "..". The Drives filter has no meaning here. If the folder cannot be opened, entryNames probably returns false with empty lists. I ignore that result, so the folder just contributes nothing, much as an unreadable QDir did. The order changes slightly: text names come first, then the byte names, each in file system order. The duplicate check through FindTask and the visited set stay as they are.

Tests should cover a folder holding a BOM-prefixed file, a Latin-1 named file, a Latin-1 named subfolder, a hidden file, and links to a file and to a folder. The BOM name should be kept exactly. Both Latin-1 entries should become upload tasks whose names contain U+FFFD and whose uploads fail naming them. The linked folder should be walked.